The updater dialog takes its work from a running update through private window messages that carry raw pointers. Any other program on the desktop can send those same message numbers with made-up values, and the dialog then reads through a bogus pointer and can crash mid-update. The dialog should act only on requests that really come from its own update run. A stray message should do nothing.

Today the worker carries each host operation to the dialog's thread as one of five WM_APP messages. The status line, a progress label and a message box each pass a pointer to a std::string_view in lparam. SendMessage makes the worker wait, so the pointer stays valid for our own sends. But the dialog cannot tell our sends from anyone else's, and validating an lparam it did not make is not possible. I will keep SendMessage, because its waiting is what makes each operation, a message box included, finish before the run goes on; PostMessage would lose that. What changes is where the data lives. The worker puts a HostRequest into a deque in the dialog, guarded by a mutex because the two threads share it, and then sends a single kMsgHostRequests that carries nothing. On the dialog's thread, PerformRequests takes requests out under the lock and carries them out until the queue is empty. A foreign copy of the message then finds nothing to do.

The text is copied into a std::string so the queued request owns it. The end-of-run callback goes through the same path as kRunEnded. ShowMessageBox may queue a status line before the box; each has its own send, and the loop handles whatever is there. I must take each request off the queue before carrying it out. Then a stray message that arrives while a message box is pumping finds the queue empty and does not run the box's request a second time. A test should send the message from outside with no run going and see no effect, and it should check that status text, progress and the box still arrive in order.